A year change that stops partway, whether from a crash, a failed write or a killed process, can leave the data folder half in the old year and half in the new. The journal may already be emptied while the settings still name the closed year, or the balances may be left without the batch. Nothing repairs this until someone runs the change again by hand. The program should settle such a stopped change on its next start, and at once when a step fails: undo it if the journal still holds the closed year, and finish it otherwise. Separately, the command line must not close a year whose period has not yet ended.

Right now the only trace of an unfinished year change is the open marker in the year folder. archiveFolderOrRefuse sees it and sets resume, and a second manual run goes on from there. The order of the final steps is: empty the journal, recompute the balances with the batch, write the new settings, remove the marker. If the program dies after the journal is emptied but before saveNewYearSettings, the next start opens a base folder whose settings still name the closed year over an empty journal, and bookings of that year are accepted. If it dies before the archive exists, there is no marker at all, and the balances may hold only the closing figures from recomputeSalden(fb, false) without the batch. A further gap: the window offers the change only after the period ends, but the command line calls runJahreswechsel directly. saveNewYearSettings would then set buchBis to 31.12 of today's year, which can fall before the new buchVon.

I need a second marker in the base folder, written before anything else, so that a stop before the archive is detectable. I'll call it kRunningMarker, "Jahreswechsel.laeuft". It is created with NewOnly so it never writes through something already placed there. It is removed before the open marker, so a stop between the two removals still leaves the marked archive and new settings to find. From what is on disk, settleStoppedJahreswechsel can then judge how far the change came. If a marked archive sits under the current, still-old period, I compare journals with journalRows. An empty base journal means the carry-forward committed. The same row count and maximum number mean only the archive was built. Anything else is unclear, and I leave it alone with a message rather than guess. If the settings already name the new year and the folder for the day before the period start is still marked, only balances and markers remain. A running marker alone means the stop came before the archive.

Undo versus finish follows the journal. While it still holds the closed year, undoing is cheap: discard the archive and recompute balances with the batch. discardArchive first renames the folder to a ".verworfen~" name in one step, so a stop mid-deletion never leaves something that looks like a changed year. Once the journal is emptied, going back would mean restoring it, so I finish instead. I write the settings again even when they already name the new year, because a session whose write failed has them new only in memory. Then I recompute and remove the markers.

In the run itself I move saveNewYearSettings ahead of the final recompute, and set the settings values in the session before the file is written. That way the period check refuses closed-year bookings as early as possible, even if the write fails. saveNewYearSettings also takes the later of today's year and the new start's year. The catch block keeps reportStopAndRestoreBalances, then calls the settle routine and shows its message as a warning. Whatever cannot be settled then is left for the next start.

Shell::start has to call settleStoppedJahreswechsel right after m_books.open and show any text it returns, before anything is booked. The function returns early when no present year is open. If the settling itself throws, the function reports the failure, says the next start retries, and still notifies YearOpened so the view refreshes.

Tests should pin several things. Running the change on the period's last day is refused, creates no archive folder, and leaves the journal's rows untouched. A run killed right after the journal-emptying transaction, followed by a fresh start on the same folder, should end with the new period written to LEDRA.INI and the "finished" message shown. A marked archive copied into place over an untouched journal should be discarded at the next start, with the period unchanged and the "undone" message shown.